The event listings for declination, direction changes and similar scans begin with a line end and put each row after a line break, so an empty scan yields a lone line end. Each row should end with its own line end, and an empty scan should give empty text.

Right now the Listing helper and ListSingleBodyEvents put q.lineEnd in front of each row and add one more line end after the last row. The result opens with a blank line. A scan that finds nothing still returns a single q.lineEnd. Counting line ends then gives the number of events plus one, which is why this test expects events.size() + 1. I will write the line end after each row and drop the trailing one. After that, the line-end count equals events.size(), and an end date before the start date gives "".

The declination aspectarian puts its headings straight in front of the listing. Before, the listing's leading line end kept a heading apart from the first row. Without it, the heading would run into that row. So SearchDeclinationAspectarian has to write r.lineEnd after each heading. The tests need to pin down the exact listing text, the empty-scan text, the row counts in the combined data file (no more minus one), and the line-end count matching the number of events.